The updater replaces several files as one, but it has no way to find out beforehand whether each replace would succeed. A running game that holds one file open can leave some files replaced and others not. I want a side-effect-free check on each destination first, so one held file stops the whole update before anything is replaced.

On POSIX, sys_backend_replace maps the path, renames, and may drop another spelling of the name. Nothing answers "would this replace go through now?" without doing it. The updater's new step keeps the old executable as a backup and then puts two files in place, so it needs that answer for each destination first. On Windows I pull the sharing-free probe out of sys_backend_replace into held_by_a_handle so the forecast and the replace ask the same way. Here I write the POSIX sys_can_replace. It honours the SYS_OP_OPEN fault hook and rejects a null path or one map_path cannot map. It lstats the mapped path: ENOENT counts as a new name (0), any other failure gives -1, and a non-regular entry (a folder or a symlink) or one that held_by_a_handle reports gives -1. It changes nothing.

It is only a forecast, because a program may open the file right after the check. The header comment must say so. The tests should pin these answers against sys_replace: plain files and files with read-only, hidden or system attributes give 0, a missing name gives 0, a folder gives -1, and a held destination gives -1. A held source file should not affect the answer, because the check concerns the destination only.